The custom buttons ignore Enter and Return. Keyboard users who tab onto one cannot press it that way, only with Space. Enter or Return with no modifier (keypad Enter included) should click the focused, enabled button. Windows also need to give a button a preferred size for when there is room, without it ever shrinking below what its icon and caption need.

Right now CButtonST derives from QPushButton and leaves key handling to the base class, so Space clicks it but Return and Enter do nothing unless it happens to be a default button. I'll override keyPressEvent. It calls click() and accepts the event for Key_Return or Key_Enter when the button is enabled. Keypad Enter carries KeypadModifier, so I mask that off and accept only a plain press. Ctrl+Return and other chords still go to QPushButton::keyPressEvent, where a dialog may handle them, and so does every other key. A test should check that Return and keypad Enter each click once, and that Ctrl+Return and an ordinary letter don't click.

For sizing, sizeHint currently returns the content size computed from the font metrics and caption. I'll move that calculation into a private ContentSize and have sizeHint return it expanded to a stored preferred size. minimumSizeHint returns ContentSize, so layouts can shrink the button to fit but never below its content. SetPreferredSize calls updateGeometry so the layout picks up the new hint.